Codecs whose decoder holds a byte back are still profiled as restarting at each line feed whenever the probe lines happen to decode the same either way. For these codecs the line feed actually carries over the line end. They should never be reported as line-restarting, so that per-line decoding never yields wrong text or missed matches.

Right now `probeLineRestart` decides `restartsAtLineFeed` only by decoding the probe lines in two ways and comparing them through `decodedLines`. If the two agree, it sets the flag and goes on to the opener checks. Only the later trigger-byte scan is skipped when `table->lag()` is nonzero. A decoder with a lag holds the line feed back past the line end, so splitting at line feeds is not the same as decoding the stream whole. The probe lines may just fail to show this. I would rather not rely on tuning those probe lines to catch it, because the lag is already known from the table and says it directly.

So I return the empty `found` early whenever a table exists and its lag is nonzero, before anything is set. That makes the lag condition in the trigger section redundant, and it reduces to a plain `!table` check. When there is no table, the outcome still rests on the decode comparison alone. Callers that read `restartsAtLineFeed` probably fall back to whole-stream decoding for these codecs, which still needs a look. A test should check three things: a lagging table yields no restart and no openers, zero-lag tables keep their current profile, and triggers are still found for them.